A fault log nested extremely deep, which a USB stick transfer can leave behind, freezes the fault screen for minutes while its tree is built. The screen's reader should refuse such a log quickly with a clear reason, the way configuration files already are. The fault log itself should then set the file aside whole and start a new one.

Today the depth check lives in the maint code as withinDepth, declared next to readWhole and finishReading, and only the config reader calls it before QDomDocument::setContent. parseMessages in the subsystem code goes straight to setContent. A tree builder spends time growing with the square of the depth, so a log nested 100 000 levels deep stalls the screen. I'm moving the check into the platform header as xmlWithinDepth, beside readRegularFile and isRegularFile, so both readers can share it without the subsystem code depending on maint. Its behaviour stays the same: it counts StartElement and EndElement tokens, fails on the first element deeper than maxDepth and reports "line N: elements nested deeper than M levels", and lets not-well-formed input through for the parser that follows. In the new body the message goes through setReason, so problem stays optional and defaults to nullptr.

In parseMessages I call the check first, against kMaxLogDepth, and return Status::Malformed with the message as the problem. The config reader switches its call to the new name. The test writes a SUBSYSTEM root holding 100 000 nested a elements. It should pin down that loadMessages reports Malformed with "nested deeper" in the problem. It should also check that FaultLog::append keeps the old bytes unchanged under unreadableSuffix, starts a fresh log with one entry, and that loadMessages then reads that entry back.